Two dataset behaviours have no tests, so a regression would go unnoticed. A property change on the dataset should mark its index definitions as needing to be re-read, while an ordinary dataset change should not. Field description lookup by name should ignore case, and assigning or reading entries should behave predictably. Out-of-range access must raise ERangeError, and the header comment should say so plainly.

I want the dataset's event handling pinned down. I start a TestAdsDataSet with IndexDefs().SetUpdated(true). A deDataSetChange event should leave the flag set. A dePropertyChange should clear it, so the index definitions get re-read after something like a table or connection property changes. Checking both events in the same test keeps anyone from "fixing" it by clearing the flag on every event. No open table is needed, so a nullptr owner is enough.

For TACEFieldDefs I check four things. IndexOf must ignore case ("Name" and "AGE" found as "name" and "age"), and a missing name returns -1. SetItems copies the field name and length from a standalone TACEFieldDef, but the stored item must still belong to its own collection (Collection() equals &defs), not to the source. Items(2) on a two-item collection throws ERangeError. The header comment's "EStringListError-free access" wording is confusing next to that guarantee, so I reduce it to just the ERangeError rule. I still need to confirm that the implementation actually keeps the owning collection on assignment.